When a form is shown, no control gets the keyboard unless an active control was set beforehand. Arrows, Ctrl+Tab and typing do nothing until the user clicks or tabs, and a control that held the focus is lost when the form is reactivated after it went away. A shown form should put its keyboard on its active control, or otherwise on its first tab stop.

Today TCustomForm handles WM_SETFOCUS by passing the focus to active_control_ only when one is set, is not the form and can take the focus. With no active control the form window keeps the focus, so keys never reach a control. It also does not check Showing(), so a control that was hidden while the form was inactive could be the target. I plan to fall back to FirstTabStop() whenever the active control is missing, is the form itself, cannot focus or is not showing. If there is no tab stop, the form keeps the keyboard, so its OnKeyDown still sees keys. Doing this in WM_SETFOCUS covers both the first show and later reactivation in one place.

The side effect lands in the existing tests. In this edit test file the edit is the form's only control, so it now starts focused. The hint test needs the other edit focused first so the hint still shows. The flat-look test should first check that the border is Accent, then move the focus to a new edit before it reads the plain Border. The combo test and the gallery renderer need the same kind of adjustment. I am also moving the edit.h include to the top as the file's own header.